The liquid sizing form currently does its own end-of-entry work in entree_disque: it computes the spring setting and service pressure, reads the code's coefficient, converts viscosity and flow, and sizes the area for a plain liquid or for superheated water. The gas and steam forms repeat much of the same sequence with small differences. The sizing routines also act on the global article and show their refusals themselves. That makes them hard to test and easy to let drift between fluids. The liquid form should use one shared end-of-entry path and report every refusal through the form, with unchanged behaviour for the user.

Right now the liquid form's entree_disque handles everything itself once the rupture disc is entered. It rounds reglage_ressort to two decimals and writes it to Label_reglageressort. It sets pression_service to 0.9 times the set pressure, also rounded. It clears code_retour. Unless api_526 is "autre", it reads the coefficient: controle_coefficient_iso when the code is ISO, otherwise lecture_kd for "Liquide". It converts viscosity. Then it chooses between calcul_eau_surchauffee and the pair controle_debit plus calcul_section_liquide. Most of these helpers reach into the global article_courant and report their own failure, and after controle_coefficient_iso the form then has to call controle_echoue to find out what happened. The gas form and the steam form each run their own version of the same sequence. The steam form even carries a flag that decides whether to round.

The root issue is that the sizing code cannot work without the UI. I am going to have these routines take the article, and where they need it the program state, as explicit parameters. Instead of showing messages, they will return a result that the form hands to rendre_compte. Once they work that way, I can gather the end of entry into a single fin_saisie in sizing/fin_saisie.h. It takes a SaisieFinale: the fluid, the flow text and its unit when the flow box is visible, the viscosity unit, and whether this is superheated water. The steam form also passes reglage_complet. fin_saisie returns a FinSaisie, and the form acts on it. If r.reglage is set, it updates the label. If the coefficient step is refused, it stops. The calcul result tells it whether to show the superheated-water figures and hide Frame_eausurchauffee, or to send focus back to saisie_disquerupture. I could have left each form with its own sequence and only switched to the parameterised helpers. That would leave three copies that can drift apart, which is exactly what I want to stop.

The order of steps needs care. In the liquid form the spring setting comes before the coefficient check, so a refused coefficient still leaves the label updated. That is why the form sets the label from r.reglage before it looks at the coefficient result. The eau flag is computed once, as eau_surchauffee() && saisie_debit_visible(), and reused after the calculation. That way the display branch matches the branch that was actually computed. I still need to confirm that fin_saisie rounds the liquid setting and service pressure to two decimals, because the gas path never rounded.

The other call sites in this form move over as well. ecoulement_liquide and choisir_code pass their coefficient results to rendre_compte. conversion_temperature, controle_debit, conversion_viscosite and repartition now pass article_courant explicitly. controle_donnee and vaporisation unpack an Issue, report its compte_rendu, and then branch on the outcome, while valider_cpression_eau branches on what rendre_compte returns. The show-OK sequence of processEvents, tooltip 691, show and focus becomes montrer_bouton_ok on the base class.

The backpressure dialog's follow-up also becomes a virtual, apres_contrepression. For a liquid, when the backpressure is variable and the result is neither Refusee nor Negligeable, focus moves to saisie_viscosite. Every other case goes back to the base behaviour. Gas and steam override it in their own way. I should check that the base class declares the hook, and that whatever used to pick the next field for liquids now calls it.

Tests should run fin_saisie without a window. They should cover a refused coefficient still producing the spring setting, and superheated water being chosen only when the flow box is visible. They should check that the liquid rounding is preserved, and that a refused section calculation brings focus back to the disc box. Separately, controle_temperature_eau_surchauffee needs tests at the minimum and maximum bounds: below the minimum it should fall back to normal water with message 420, and above the maximum it should refuse with message 419.